The server takes connections but does nothing with them. Every ENet connect is dropped at once, received packets are thrown away, and there is nowhere for server code to react to a player arriving, leaving or sending data. I want the base server to get connect, disconnect and packet events from the network layer. A connecting peer should be logged and let in, so the join sequence and core messages can be built on top of this.

Right now CBaseServer owns a CNetCompatibilityShim through m_pNet. It calls m_pNet->InitAsServer in StartServer and m_pNet->Update each frame. The shim's Update services the ENet host itself, calls enet_peer_disconnect_now on every connect, and destroys every received packet. No event ever reaches the server. The shim is moving to a model where a network system pushes events back into the shim, and the shim calls overridable hooks: OnPlayerConnect, OnPlayerDisconnect, and ProcessPacket with a parsed id and stream. With that design, the server should derive from the shim and override the hooks. Holding the shim as a member would mean writing forwarding glue. So m_pNet goes away, along with its construction and reset. StartServer calls InitAsServer directly, and OnFrame calls UpdateNetwork. I add using CNetCompatibilityShim::ProcessPacket so that overriding the three-argument form does not hide the (NetPeer, Stream*) overload.

For now, OnPlayerConnect logs the peer address and returns true. OnPlayerDisconnect has nothing to tear down yet. ProcessPacket ignores ids above PACKET_LAST_CORE, and the core ids have no handling yet. A test with a recording shim should check that connects, packets and disconnects keep their order per peer, including when the network runs on its own thread. It should also check that raw datagrams starting 0xFF 0xFF go to ReceiveDatagram and not into the ENet event stream, and that bad bind addresses fail.